The sRGB conversions in the colour code build their lookup tables at run time, from std::pow and a bisection search run the first time each conversion is called. The page's WebAssembly cores promise the same bytes as the native tools given the same pixels, but these tables depend on the maths library of whichever build computes them. They also cost work on the first call. Conversions in both directions should come from fixed values that are identical on every build. The results native users see today must not change.

Today SrgbToLinear fills a 256-entry float table on first use with the piecewise sRGB curve, using std::pow for the upper part. LinearToSrgb fills a 255-entry table of least linear values, one for each output from 1 to 255. It bisects each entry with std::nextafter against LinearToSrgbByCurve, which also calls std::pow and std::lround. Every value therefore comes from the pow of the build that runs it. In a wasm32-wasi module that is probably a different libm from the native one. A difference of one ulp could move a threshold and change a rounded byte, which breaks the promise that the cores match the native tools byte for byte.

I could keep the code and hope the two libms agree, or write my own pow. The simpler and more certain fix is to compute the values once and store them as constant arrays in a shared header, with one array for each direction. SrgbToLinear becomes an index into its array. LinearToSrgb keeps its shape: non-positive input and NaN give 0, and otherwise std::upper_bound over the threshold array counts how many thresholds are at most v. Anything at or above the last threshold, including values of 1 and more, gives 255. This also removes the static initialisers and the bisection loops, and with them the cmath include.

The arrays must hold exactly the floats the old code produced, or native output changes. A test should pin this down. It should rebuild both tables from the curve natively and compare them entry by entry with the constants. For each threshold, it should check that the threshold maps to its value and that the next float below maps to one less. It should also check that 0, negatives and NaN give 0, and that 1.0 gives 255.